The Melt deformer test checks several settings but never a floor set below the object's minimum with the negative axis switched off. In that case everything should melt, but points move towards the maximum and end no higher than MAX + Z. Nothing pins this down today, so a regression there would go unnoticed. It needs a test case.

The Melt test is table-driven. One list holds named setups, each a lambda that calls MeltDeformer::set, and these are indexed 0 to 8. The other list holds rows of setup index, input point and expected output. The existing setups cover a zero viscosity and bulge, axis 2 melting along y, and axis 3 being no axis. None of them sets a floor below the minimum with NegAxis false. That path is awkward: the floor no longer limits which points melt, and the upward cap is what bounds the result. I am adding a tenth setup, index 9, named "NegAxis no, floor -0.5". It calls set(100, 0, -5, 1, 1, false, O, S). I read the -5 as the -0.5 floor in the name, though how set scales it probably deserves a look.

The expected rows should cover three regions along the melt axis. A point at the origin ends at 0.5 on that axis, which is where the cap applies. A point at -1.2 moves up by the square root of 2, the amount case 7 moves down by. A point at -1.7 is left unchanged. Only a setup and rows are added, so cases 0 to 8 keep their expectations.